In the import form, reading a package's info and importing a package can both take a long time, and the user cannot stop either one. All they get is a wait cursor and an unresponsive form. The user should be able to stop the package info read and the import partway through. The log should record that the job was stopped, and the package file should be left closed. After a stopped import the form should not also show the "import finished" or failure message box, because the user already knows they stopped it and the log shows what was left.

Today TfrmImport::ReadPackageInfo holds a TWaitCursor and returns whatever ::ReadPackageInfo gives back. ImportData does the same around TKVPackageImporter::ImportData. Neither run can be interrupted. The shell's long-job support in shell/KVLongJob.h provides a stoppable job scope, and the package layer is being taught to honour it. CountRows now runs its query as a long step, and ::ReadPackageInfo closes the package file and rethrows EJobStopped when the user stops the read. So the form has to open a job instead of a bare wait cursor, and it has to be ready for the stop.

For the info read, the stop reaches the form as an EJobStopped exception, not as an error code in the info. Folding it into piErrorCode would make PackageInfo_ButtonClick report it as a package problem, which it is not. I will make ReadPackageInfo return an optional. On EJobStopped it logs JobStoppedLogMsg, marks the form stopped and returns nothing. PackageInfo_ButtonClick then simply returns without a dialog. Any other exception still passes through as before. The file is already closed by the callee before the rethrow, so the form does not need to close it.

For the import, the importer probably handles the stop itself and exposes it through Stopped(). After the call I copy that flag onto the form with SetStopped. Import then skips both the success and the failure message when Stopped() is true, and still clears the current file and enables the save-log button. ImportData resets the flag at its start, and ReadPackageInfo resets it at its start too, so a stop from an earlier run does not carry over. The reset in ImportData comes before the dmMain check, so an early return also leaves the flag clear. The TJob scope is built on the form itself, which therefore has to serve as the job host. That still needs a look in the header, along with declaring the new optional return type and including <optional>.

Tests should cover these cases. Stopping during CountRows in the info read leaves the file closed, writes one stop line to the log and shows no info dialog. A stopped import shows no message box but does enable the save-log button. A normal run after a stopped one behaves exactly as before.